Each container's child array sits in the container's first cache line and takes three words: one for a lone child held in place, one for the pointer to a separately allocated block, and one for size and capacity. Those first lines are tight, and a word spent there delays the walks. I want the array to take two words with unchanged behaviour: children stay in order as it grows and shrinks, and it still reports a lone child only while that child is held in place.

Today the array keeps `one_` and a `std::unique_ptr<Widget*[]> many_` side by side. `Lone()` and `Data()` choose between them by testing whether `many_` is set. The two are never live together, though. Insert grows when `size_ == capacity_`, to 4 from a capacity below 4 and by doubling after that. At that point the lone child is copied out and `one_` is cleared. So `capacity_` already tells me which one is in use: 1 means held in place, anything else means a block. I can fold both into an anonymous union and test `capacity_ == 1` in `Lone()` and `Data()`. That saves the word without inventing a tag bit.

The union can't hold a `unique_ptr`, so I have to own the block by hand. I need a destructor that frees `many_` when the capacity isn't 1. Growth has to free the old block only when it was a real block, and never the lone child's word, before storing the released new one. Copying is already deleted, so ownership stays simple, and `<memory>` moves out of the header into the source.

The test should pin down that order survives every growth step through capacities 1, 4, 8 and 16. I'll use ten children, inserting them at the front, the back and the middle in turn, and check against a vector model after each insert. `Lone()` should equal the only child exactly when there is one, and be null before any insert. Then I'll erase at index 1 until one child is left. Since Erase probably doesn't shrink back into place, that child still lives in a block, so `Lone()` must be null, which is the case the discriminator has to get right. `IndexOf` with a hint past the end should still find it at 0.